Two of the curve geometry source files in platform::curve each define their own private copy of the same 2D cross-product helper. These duplicates can drift apart. The shared plane-geometry header should provide one definition that every curve source file can use, so the arithmetic stays consistent.

Right now two files in platform::curve each define a cross(a, b) in an anonymous namespace, and both return a.x * b.y - a.y * b.x. One uses it near tangentAt and the other near onCircle. The header that holds the shared plane geometry already defines constants like kParallelTol and kStraightBulge. It does not include ZcGeVector2d.h, so it cannot declare anything that takes vectors. I'll add that include. Then I'll add a single inline cross there, documented as the z of the cross product and positive when b turns left from a.

Marking it inline lets every translation unit include the header without ODR clashes. I'll also delete both local copies, because if they stayed they would make calls ambiguous. Other files may define their own cross too, so I'll grep for them. Behaviour must not change, so the existing intersection and tangent tests should pass as they are. A small test should also pin down the sign convention: cross({1,0},{0,1}) should equal 1.